Reading a document on a worker thread can break once that thread ends, because the reader unloads the plugin after each read. Whatever the plugin's libraries left on the thread may still point into unloaded code. The document window reads this way, so thread exit after a read must not touch unloaded code, and repeated loads must keep working.

Right now only libgsf stays in the process after the plugin unloads. The Ole2Container code pins it through a local PinGsf helper that calls dladdr on gsf_init and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. libxml2 gets no such treatment. XmlStream calls xmlReaderForIO straight away without initialising the parser. libxml2's global state, and probably its per-thread state, then gets set up on whatever thread does the first read. When the plugin unloads, libxml2 can unload with it. A thread-exit destructor may then jump into unmapped code, and the next load rebuilds state that was never freed.

I'll move the pinning into a shared KeepLoaded helper that takes an address inside the library. Ole2Container and XmlStream can both use it. XmlStream gets a call_once that pins libxml2 through xmlTextReaderRead and runs xmlInitParser before the first reader. Doing this once under a once_flag keeps concurrent first reads correct. The test should read docx, ppt, pdf and doc fixtures, each on its own std::thread that is joined after the read, and repeat the whole set a few rounds. Each read must succeed and return text containing "@example.".